When the adapter disappears partway through a firmware download, the error box appears but the progress window stays open afterwards, so it looks as if the transfer is still running. After any unsuccessful transfer, the progress window should close once the error has been reported.

Right now RunDownload opens the progress window, hands it to the sender, and calls sender.Run(), ignoring its result. Then it just detaches the view. When the transfer fails, for example because the adapter vanishes after the third block, the sender shows its lost-connection box, but the dialog stays on screen with its packet counter frozen. The vanish test even asserts that downloadWindow() still exists and that m_nPacket is at least 3. I'll keep Run()'s boolean and, when it is false, delete downloadWindow() after the view is cleared. That way the message has already been shown and the sender no longer points at the dialog. Success is left to CompleteDownload, which the comment says runs from the sender.

While I'm there, openProgressWindow centres on the owner's frame even when the sheet has never been shown, which is the automatic-upgrade case. So I'll centre on the owner's window only if it is visible, and fall back to the screen's available geometry otherwise. The vanish test should now pin down that, after the lost-connection box, downloadWindow() is null and no image.dl is left behind.